The benchmark measures each store query and its bare-SQL floor in two separate back-to-back runs. If the machine slows down or speeds up partway through, one side absorbs the drift and the other does not, so the store-versus-floor comparison is skewed. Both should feel the same conditions. Separately, the one-line per-page ingest summary should appear in the queries-only mode, not just in the ingest-only mode.

In `measure`, the store is sampled first with `sample([&]{ matches = store(); }, 5, 200, 1.0)`, and the floor loop over `bare.query` is sampled afterwards with the same limits. Each side gets its own time budget at a different moment. A thermal or frequency change, or background load, therefore lands on one side only, and the ratio we print drifts for reasons unrelated to the store. The fix is to interleave them: one store run and one floor run per round, collected by a new `sampleInTurns` helper in the bench header. It takes the same minimum, maximum and budget. Its loop condition checks only the store's count and stops against twice the budget, so the pair together gets about the time the two separate calls had. Both sample sets come back with equal counts. `floorMatches` must still reset inside the floor lambda on every round.

The ingest change is a one-word condition widening. When `queriesOnly` is set, the ingest timing now prints as the single per-page line. Previously it fell into the else branch, which ingest-only mode does not use.